When a sparse integer matrix is full enough that the dense determinant engine would be faster, today it can only reach that engine by being spread over a work array. That costs a layout step and ties the size of the matrix to the work-array side cap. I want the determinant of a stored sparse integer matrix (absent entries 0) computed by the dense integer method directly from its entries. The sparse matrix must be left unchanged, and the result must equal the sparse route's.

Right now `int_determ` gets its cells from `images::cells_of(q, beta, rows * rows)`. It then works on that vector: column by column, nil for 0. The rest of the body only needs `n`, `q`, the vector, the row count and `pseudodet`, so I can lift it into an internal `cells_determ`. `int_determ` then just passes it the `cells_of` result. A new `sparse_int_determ` builds the same column-major vector from the sparse rows. Each entry `e` of row `r` goes to index `(e->coord - 1) * rows + (r - 1)`, computed in `size_t` so `rows * rows` does not overflow `int32`. Everything else stays nullptr. It then calls the shared body with `q` nil and `pseudodet` nil. The header says no side cap is needed, because the images are flat arrays. I do the same on the residue side with a fill-lambda helper.

The vector borrows `e->val` pointers rather than copying them. That only works if the shared body only reads its cells, and I still need to confirm this. I also need to check that nothing in it dereferences `q`, and that the bound hand-back at the end is skipped when `pseudodet` is nil. The router's `SpreadCopy` borrow mode, with its shared zero laid into a work array, is the shortcut the code already suggests. It becomes unnecessary, so I drop it and keep only the copying form. Tests should check that the dense engine is reached (`went(det_method::int_determ)`) and that it gives the sparse route's value. They should also check that the matrix comes back unchanged when it is not consumed, and cover singular and very sparse cases.